The startup code that reports on the automation bus and runs a chart export says the same thing several times. Four server outcomes each get their own branch, and each branch repeats the "vitalune:" message and the automation-versus-window decision. Chart export also goes through a small helper that exists only to print a problem and pick an exit status.

I want this code shorter and easier to read. Every stderr message and every exit status must stay exactly as it is, because the end-to-end tests and the scripts that run the program depend on them.

Today `serve` switches over `server.start()`. `Serving` falls through. `NameTaken` has two paths. In automation it prints "vitalune: <problem>; leaving" and returns 0. Otherwise it prints "vitalune: <problem>; the window runs on its own" and carries on. `NoBus` and `Failed` share the other two paths. In automation they print "vitalune: <problem>" and return 1. Otherwise they print "vitalune: not serving <bus name> (<problem>); the window runs on its own" and carry on. Both halves of the switch ask the same question (automation or not), and the text differs only in a suffix or a wrapper. In `main`, the export case calls `exportFile`. That helper runs `exportChart`, returns 0 on an empty problem, and otherwise prints "vitalune: <problem>" and returns `UsageExitStatus`.

The real split is between "serving" and "not serving", and then between a taken name and any other failure. So I'll write one `if` on `outcome != Serving` and compute `taken` once. In automation I print the problem, add "; leaving" only when the name is taken, and return `taken ? 0 : 1`. In window mode I build the reason once. It is the bare problem when the name is taken, or the "not serving %1 (%2)" wrapper otherwise. That reason then goes into the single "; the window runs on its own" line. I could have kept the switch and just shared the print calls, but the four cases really are two booleans, and the `if` says that directly. One small difference: any outcome that is neither `Serving` nor `NameTaken` now takes the failure path, where before it had to be listed by name. For the four enumerators the switch names, behaviour is the same.

`exportFile` has one caller and only five lines of body, so I'll put it inline in `main`'s export branch. The message format and the status pair (0 or `UsageExitStatus`) stay the same. The `VITALUNE_TRACE` comment above `traceHostReads` gets shorter, and its meaning does not change.

This belongs to a wider tidy-up. Nearby code also swaps hand-written character loops for anchored regular expressions, and repeated error assignments for a small helper. Nothing in this file depends on those other changes. I still need to check that nothing else refers to `exportFile` before I drop it, since it sat in an anonymous namespace.

Tests should fix the exact stderr text and exit status for every combination of automation or window mode with a taken name or a missing or failed bus. That is two of the four combinations exiting with 0 and 1, and two continuing to run the window. They should also cover an export that succeeds (exit 0, nothing printed) and one that fails (the "vitalune: " message and `UsageExitStatus`). Careful string comparison matters most for the taken-name automation line, because there the "; leaving" suffix is now built from an empty or non-empty argument and not written out as a literal.